The run state's success flag is a plain field that any code, tests included, can read and overwrite freely. It should become readable only, and change through one deliberate entry point, so that stray assignments cannot silently mark a calculation valid or invalid.

Today `m.run.CalcOk` is a bare integer member. Tests compare it directly with 1 or 0, and at least one editing test assigns `m.run.CalcOk = 1` to fake a finished calculation. In this loader test, the checks around moving the heater element compare the field after `mnuRun_Click` and after the move, to confirm that the move keeps the results. Because the field is public and writable, nothing stops code from setting a meaningless value. So I am turning the read side into an accessor, `CalcOk()`, and routing writes through `Set(Verdict::Valid)`.

The accessor still returns a value that compares equal to 1 or 0. Every existing expectation keeps its meaning, and this file only needs its two reads rewritten as calls. The same mechanical update probably applies across every test that touches the flag. Where a test assigns the flag directly, it has to go through the setter instead. Other callers in the project still need a look.